When several script files are given in one run, they are all read into a single shared root module. Their objects merge: modules from the second file appear next to those of the first, and same-named things can collide. The dumps cannot say which file anything came from. Each file should be read on its own, with its own root module. With several files, the JSON dump should carry each file's module under that file's entry, the tree should show one section per file, and the graph one cluster per file. Macros defined in a file should also appear in the dumps.

Right now main builds one CSgModule from opts.module before the loop. Every CScriptReader is constructed on root.get(), so each file adds its objects to the same tree. The dump switch then hands that single root to DumpJson, to DumpTree (with SceneTree appended), and to DumpDot. At the end the readers are cleared before root is reset, because objects may point into what a reader keeps. FileReport holds functions and diagnostics but nothing about macros. That is why macros never reach any dump.

The cause is the shared root. I could keep one root and put a synthetic child per file under it. That would change every object's path, though, and the test expects "plant:Pump:Valve" to stay as it is. Resetting the root between files would not work either: the dump runs after the loop, and it needs every file's objects still alive. So I give each file its own root and keep them in a vector, roots, next to readers and reports. The ownership order stays the same: readers are cleared first, then roots.

The indices must line up, because the dumps pair roots[i] with reports[i]. A file that fails, either because stdin cannot be read or because Unreadable returns a reason, still pushes a report. In that case I push an empty root as well. A successfully read file moves its root in right after its report. If no file comes through at all, as with an empty directory, roots would be empty. The dumps should still print something sensible, so I push one empty root after the loop. That means reports can be shorter than roots, and the tree and graph writers must bound their loops by both sizes. The "run" section between the loop and the dump speaks of "the root module's variables", so it probably still refers to the old single root. It needs a look to decide which root it runs against.

Several other places have to change with this. The dump functions gain overloads that take the reports and a list of roots. With exactly one root the output should look as it always did: the top-level "module" in JSON, the plain tree followed by each file's functions and macros, and no cluster in the graph. With several roots, each file carries its own "module", the tree prints a "file <shown>" header with its tree indented beneath it, and the graph wraps each root in a subgraph cluster. The single-root DumpDot and DumpTree stay available for other callers. SceneTree loses its per-file content, which moves into a per-file function. main fills r.macros from the reader with CollectMacros.

Macros get a note-shaped node per file in the graph and lines in the tree, formatted by one shared helper, MacroLine. A value is kept in 32 bits, so the conversion goes through int32_t. A real value is flagged as real rather than shown as a fraction.

The existing JSON test should now read the modules of files[0] and files[1] separately: Pump and Tank in the first file, After in the second, with Valve's path unchanged. It should check that the top-level keys no longer include "module" when two files are given, and that each file entry ends with "module". I would also want tests for the order when a file in the middle fails to read, for the empty-input case producing one empty root, and for macros showing up in the tree and graph output.